When an interrupted export leaves its list behind, the next run may take a file the user put there later as one of the site's own and remove it. This happens when the system hands the new file the inode number of a deleted site file. The file's identity has to tell such a file apart, so that the user's files are never touched.

Today the list names each file by path and inode, and m_inode and m_altInode hold a quint64 per path. When the constructor reads a leftover list, it counts a regular file as the earlier site's if its inode is among those listed. Inode numbers get reused, though. Suppose a site file is deleted and the user creates a file of that name. That file can get the same number and would be treated as ours. So I am adding the modification time, to the nanosecond, to the identity. Renaming keeps it, and a new file written later will not share it. I make the identity a QByteArray of the form "inode:sec.nsec", built by one helper, and rename the maps to m_kennung and m_altKennung.

Liste still joins one or two identities with spaces. Its parsing splits on spaces and compares whole strings, so the colon and the dot cause no trouble. A list without a tab still takes the file as before. An old list carrying bare inodes will no longer match, so those files are left alone, which errs the right way. The code that records the identity after writing and after renaming still needs a look so it uses the helper. The test has to compare each list entry with the full identity string, not with the inode alone.